The AVX2 blend-row kernel file only builds with GCC. Under clang, `#pragma GCC target` and `#pragma GCC optimize` do not compile the code for AVX2/FMA the way GCC does. The file needs to build with clang as well, with the same instruction set, and GCC builds must stay exactly as they are.

Today the file sets the instruction set with `#pragma GCC target("avx2,fma")` plus a GCC-only optimize pragma. Both come before the kernel headers such as BlendRowKernels.h are included, so everything after that point, the inlined lane helpers included, is compiled for AVX2 and FMA. Clang does not honour these pragmas as GCC does. It wants the target as an attribute on each function, so under clang the kernels are probably not compiled for AVX2. My fix is to wrap the region in `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` behind `__clang__` and pop it at the end of the file. It must sit before the includes so the header functions get the attribute too. The GCC branch keeps both pragmas unchanged. The `-Wpsabi` diagnostic pragma stays outside the branch.

The AVX-512 file needs the same treatment with its longer target list. Clang may also expose the overloads of `both` on the mask vector types. Where same-sized vectors convert into each other, a call can match more than one overload and become ambiguous. I expect to replace those overloads with a single template, but that still needs a check. A test should build under both compilers and check that the AVX2 kernels give the same blended rows as the scalar path for every mode. It should also confirm that the row functions really use AVX2/FMA code under clang.